Building the Huffman tree spends more time than it should keeping a heap ordered for every merge. I want the build to be faster while producing exactly the same codes as today, including how ties between equal weights are broken, since encoded output must stay identical.

Today each leaf goes into the queue through push, which probably maintains a heap. Then build pops two entries, merges them through takeNode, and pushes the sum back until one node is left. While no sum can wrap, every merged weight is at least the previous one and sequence numbers only grow, so merged nodes come out already in heap order. That lets me sort the leaves once and keep the merged nodes in a second FIFO, which is the merged static_vector this class gains. At each step I take the smaller of the two fronts. When the fronts tie, I take the leaf unless HuffmanQueueOrder places it after the merged entry, which matches what the heap would pop.

The weights are uint32, so this only holds when the total of all leaf weights is at most 0xFFFFFFFF. Above that, a wrapped sum can fall, so build falls back to the heap, made once with make_heap. An empty queue gives a null root and no codes. A single leaf becomes the root. The takeNode failure cannot happen here, but mergeInOrder still reports it. Tests should compare the codes against the heap path for random weights with many ties, and for totals above 32 bits.